Downloading a song today pulls the whole body into memory and then saves it. The status code is never checked, so a 404 error page is written over the song as if it were the music. A body cut short or a broken transfer should also fail. In each case any earlier file should be left untouched, and large songs should not have to sit fully in memory.

Right now DownloadSong calls HttpRequestBytes, which returns the whole body as a ByteSet. It rejects only an empty result and then hands the bytes to ReplaceFileWith. That function opens a QSaveFile, writes everything in one go and commits. The status code never gets here, so an error page counts as a song. A transfer that ends early but still delivered something also gets committed. I want the bytes to stream into the temporary file as they arrive. The QSaveFile must stay open across many writes, so a single function call no longer fits. I'll turn it into a small SongFileWriter with Open, Write, Commit and Cancel, and a BytesWritten count. It keeps setDirectWriteFallback(false) so we never write into the target file itself.

On the download side, a sink opens the writer only on a 2xx status and forwards each chunk. The caller commits only if the transfer succeeded and more than zero bytes were written, and cancels otherwise. Commit and Write refuse when the file was never opened, so a rejected status cannot commit an empty file. Tests should use a song several read buffers long, so pieces that are lost, doubled or out of order show up. They should also cover three failures: an error status, a body shorter than its Content-Length, and a chunked transfer cut mid-chunk. Each must fail, leave the earlier file byte-identical, and leave no temporary or lock file behind.